On PostgreSQL the ABC curve gets slow at a million receivables. Two things cause it. The latest-settlement join takes a separate pass in every parallel worker. The final sort of one wide row per receivable spills to disk, because only SQLite is given extra sort memory while the curve is read. We want PostgreSQL to also get more sort memory for the duration of that read, with the connection's own values put back afterwards, even after an error. We also want the settlement lookup to hold up at that size, while SQLite behaves as it does today.

Today `CurveStatement` picks the settlement for each receivable in one of two ways. On SQLite it uses a NOT EXISTS anti-join against a second copy of BAIXAREC. On PostgreSQL it uses a DISTINCT ON subquery ordered by NRLANCTOREC, DTBAIXAREC and NRBAIXAREC, all descending. `CurveSortPragmas` returns cache_size -65536 and threads 1 for SQLite and nothing for PostgreSQL. Those pragmas carry integer values and are applied through the scoped `TPragmasWhile`, so PostgreSQL reads the curve under its default sort memory.

DISTINCT ON is faster at 100,000 receivables but slower at 1,000,000. Each worker walks the index in its own pass, while the anti-join's work is shared by the workers. So I drop the PostgreSQL-only text and let both dialects use the anti-join. For the sort, each of three processes sorts its third of the rows. At 128 MB a process that stays in memory, about a fifth faster than merging on disk. I don't put work_mem in `ConnectionSettings`. That list holds for the whole connection, and work_mem applies per sort in every process, so it should be raised only while the curve is read.

That means the pragma scope becomes a general session-setting scope. It needs the dialect, and values become strings, since "128MB" and "0.05" are not integers. I rename `CurveSortPragmas` to `CurveSortSettings` and update the header comment. `GetCurvaABC` passes the dialect. The bench tool builds its statements with the dialect-aware statement builder. On PostgreSQL, SET needs a quoted literal with embedded quotes doubled. A SQLite pragma value cannot be quoted that way, so anything that is not a plain value should produce no statement. An unknown setting name must not break the scope. On restore, the connection's own value has to come back, not the server default. So the scope probably reads the current value before changing it rather than issuing RESET.

The test should run on both backends. It sets a connection-specific value first: work_mem 5MB, or cache_size -1234. Inside the scope it checks that the big value and the second setting are visible, even with a bogus name in the list. Afterwards it checks that the own values come back, and the own memory value again after an exception thrown inside the scope. Comparisons are done as strings. It should also pin that a pragma value carrying a second statement yields an empty statement, and that application_name a'b becomes SET application_name = 'a''b'.